In the note manager window, the sizing and moving cursors meant for the window's frame and band also show up over the controls inside it. Hovering the list or the buttons can show a resize or move arrow. These cursors should appear only over the frame, and the inner parts should keep their normal cursors.

The dialog turns on mouse tracking so that it can switch its own cursor to a sizing or moving shape near the edges and the band. In Qt, a widget with no cursor of its own inherits its parent's. So whatever cursor the dialog currently has also appears over its children, and the resize arrow follows the pointer onto the list and buttons. I could try to reset the dialog's cursor whenever the pointer crosses into a child. That depends on enter and leave timing, though, and a stale shape could still flash.

It is simpler to cut the inheritance at the direct children. After the constructor has built them, each direct child that has no cursor of its own gets a plain arrow. Their descendants then inherit the arrow instead of the frame's shape. I check Qt::WA_SetCursor first so that a child with a deliberately chosen cursor keeps it. Children added later would not get this treatment, so the call has to come after the layout is complete, which it probably is at this point. A test should set a sizing cursor on the dialog and check that the list still reports an arrow cursor.